The skin dialogs' font lists SimSun, 宋体 and WenQuanYi Micro Hei, and every one of those faces gets searched for, even on desktops that have none of them. Dialogs should use 宋体 where the desktop has it, and never spend time looking for faces that are missing.

Today DialogFont() builds a QFont on every call and hands it the three families SimSun, 宋体 and WenQuanYi Micro Hei, at a pixel size of 12. Qt then resolves those names each time a font is matched. When a face isn't installed, that search costs time, and it can also land on a different fallback than the one the rest of the program uses. Elsewhere the application now sets a shared Chinese window font (UseChineseWindowFont), and the font-config preload thread works out its family early. So the dialog font should go through the same helper in window_font.h. It narrows the wanted list to the faces the desktop actually has.

I'll compute the filtered list once, into a function-local static, so it isn't filtered again on each call. The family order and the 12-pixel size stay as they are. One edge case needs a look: what WindowFontFamilies returns when none of the faces exist. It probably falls back to the window font, and an empty list must not reach setFamilies. The test harnesses now call UseChineseWindowFont, so text is measured in the font it is shown in. A test should pin down that DialogFont's families are a subset of the desktop's installed faces, keep their order, and that the pixel size is still 12.